The stage's hit and pick-up routines (CheckDefeats, ResolveCharacterHits, PickUpItems, DefeatCharacter, Goal, EraseObjectNode) reach the running stage through a hidden global. That makes their dependency invisible at the call site and ties them to whatever scene happens to be current. Each of them should take the running stage's world as an explicit argument. Callers, including the item pick-up tests, must hand the world in so the routines act on the stage they are given and behave the same as before.

Today PickUpItems takes only the player. Whatever it needs from the stage (the item list, the message list that receives the pop-ups, the common counters the item code bumps) it probably gets through lpStageScene or other globals. The same holds for CheckDefeats, ResolveCharacterHits, DefeatCharacter, Goal and EraseObjectNode in the shared header. I am making the world a leading parameter of type cStageWorld&, forward-declared in the header, and adding a line to the header comment saying each routine is handed the running stage's world. CollideWithCharacters and DefeatOutcome keep their current signatures.

Putting the world first keeps the argument order the same across the whole family, so DefeatCharacter becomes (world, chara, list). In this file the tests pass *lpStageScene, because the harness still sets that scene up. That means the change is behaviour-neutral here, and only the calling contract moves.

Every caller has to follow. That includes the tests for item commands, defeats and hits, and the stage code that drives these routines each sub-step, which I still need to walk through.

The existing item pick-up tests already pin down the behaviour, so I am only changing their calls. ByTakeKindAndOncePerContact covers several things. Items are taken by their take kind. An item is not taken again while the player is still touching it. The touched set empties when the player moves away, and the item is taken again on return. Two pop-ups land in m_MessageList. TheCommandsOutcomeEndsThePickUp covers a goal item's outcome of 1 ending the pick-up, with the next item waiting for the next sub-step. These expectations stay identical, so they will check that passing the world explicitly changes nothing observable.